The UI test sources do not follow one consistent layout. Include lists are in arbitrary order, brace initialisers are written sometimes with and sometimes without a space before the brace, and some assertions run far past the line width the rest of the code keeps to. Every edit therefore brings unrelated formatting noise, and reviews get harder. I want the window tests, like the other test files, brought into the project's one formatting style, so that running the formatter leaves them untouched. Nothing a test checks, and no test outcome, should change.

This file tests the main window: `Form1` placement against `kDesign`, key handling, the wrapped Japanese edit caption, the icon, the report menu, find, and the edit button cases. As written, its layout is inconsistent. The project includes are unordered: `ui/form1.h` and `ui/qt_text.h` come before `engine/...`, and `ui/window_texts.h` sits before `ui/report_box.h`. Among the Qt headers, `<QProcess>` comes after `<QPushButton>`. Brace initialisation is written `Form1 form{listPath}` and `QStringList{...}` with no space. Several `EXPECT_EQ` and `EXPECT_TRUE` lines, and the long `SetReportText` literal, are well wider than the surrounding code.

The cause is that these files do not match the formatter's output. The other test files that change alongside this one have the same problems: unsorted includes, `{}` with no space, over-long assertions. So this is one style pass over the UI and engine tests, not a local tidy-up. I apply the formatter's output as it is and do not hand-pick a layout. Otherwise the next run of the formatter would undo my choices and the noise would come back.

The style it produces has a few features I should expect, so nothing surprises me. Includes are sorted alphabetically within each block, and the `engine/`, `tests/` and `ui/` groups keep the blank-line gap before the Qt block. Braced initialisers get a space before the brace: `Form1 form {list}`, `QList<QSize> {QSize(16, 16)}`, `QStringList {}`. When a declaration with an initialiser is too long, it breaks before the `=`, not after it. This is why the `expected` in the edit button test becomes a ternary on one continuation line beginning with `=`. Over-long assertion arguments wrap to align under the open parenthesis, and a `<<` trailer moves to its own indented line. In the `kDesign` table the extra alignment padding is dropped. In the `Case` struct the trailing comments are aligned.

One edge case needs care. The last entry in the `cases` array is too long for one line. The formatter breaks it one field per line, while its neighbours stay on single lines. That looks uneven, but it is the formatter's choice, and I leave it. I also check that wrapping never splits a string literal or changes its contents. The Japanese `すべてを選択` line stays on one line. The report text literal only moves onto its own line inside `SetReportText(`. Wrapping the `u'0'` concatenations does not change their order.

Nothing in the logic changes. The order of the includes should not matter, because each header ought to be self-contained. If the new order exposes a header that relied on an earlier include, that is a real defect to fix in the header, not a reason to keep the old order. I will keep that possibility in mind while building the tests. The same pass covers the other UI test files, the caption layout test and the engine bad-input tests, so they all match.

No new test is needed, because behaviour is untouched. The evidence that the change is right is that the whole suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check is what proves the style is applied consistently and not only by eye.